Several things go wrong while a long operation runs. The progress window can pop up over an error box the operation is showing. A nested operation slips through if the progress window was destroyed along with its parent. Waits from the wrong thread, or inside another wait, quietly run in place. Input stays held after a failure. Each should behave predictably.

Today OperationBegins detects nesting by checking progress_ against nullptr. But progress_ is a QPointer, and its parent window can go first. Once that happens, the pointer reads null while the operation still runs, so a second operation is let in. I'll track the running state in its own operationRunning_ flag instead. Reset of that flag in OperationEnds, and any early-exit path, still needs a look. The operation_ and operationSteps_ members probably go unused once the window carries the name and step count, so they go. I'm also grouping the data members together below the private methods.

In the source file, several fixes belong together. The progress timer should show the window only while hold_ is holding, so a failed-step box stays on top until it is answered. RunBlocking should throw logic_error for off-thread or nested waits rather than running them in place. An RAII scope should join the port thread and release the hold, even when Start throws.

Tests should pin down four things. A nested OperationBegins must throw even after the owner closed. A box raised during an operation must stay uncovered. A wait from another thread must throw. Input must be released after a throwing wait.